EPROM export, and entering memory access generally, sometimes fails with a communication or "not responding" error against a logger that is working fine. The logger can send its prompt on its own just before echoing a command byte, and that stray output gets taken as the answer. Export and memory access should tolerate the prompt there without treating bytes inside a memory reply as noise. The memory-read and hex-record-write calls also return `true` to mean failure, which invites mistakes in callers. Their results should say plainly whether they succeeded.

When a command is sent today, `copyImage` sends `kMemoryAccessCommand` and compares the very next byte from `WaitByte` with the command. `exportEprom` does the same with its answer, comparing it against `kEpromExportCommand` and `kEpromRefusal`. `ReadLoggerMemory` and `withMemoryAccess` open with the same echo check. If the logger has just pushed out its unasked prompt, that first byte is prompt output rather than the echo, so the comparison fails. The export then aborts with `kErrorCommunicating` or reports `kNotResponding`. What I need at these points is a reply read that passes over the prompt before taking the answer, and `WaitAnswer` is that read. I still need to confirm it skips exactly the prompt characters and nothing more.

The limit matters. Only the echo of a command may be preceded by the prompt. Once the address has gone out, every byte belongs to the reply. That covers the acks, the data bytes and the checksum, and a data byte or the checksum can legitimately be CR, LF or "#". So in `ReadLoggerMemory` only the first echo switches to the prompt-aware read, and the acks, data and checksum stay on raw `WaitByte`. I'll put that reasoning in a comment so nobody later makes it "consistent" by converting the rest. The same applies to the echo waits in `copyImage`, `exportEprom` and `withMemoryAccess`.

While I'm in these callers, I'm fixing the inverted convention as well. `ReadLoggerMemory`, `ReadLoggerLong` and `ReadLoggerString` return `true` on failure, and so does `WriteHexRecord`. Every `if (link.ReadLoggerMemory(...))` therefore reads as the opposite of what it does. I'd rather not flip the bool to mean success: silently changing the meaning of an existing bool return would quietly invert any caller I miss. Small enums avoid that. `MemoryRead` has `Done` and `Failed`, and `RecordWrite` has `Written` and `Failed`. Because they no longer convert implicitly to `bool`, a stale caller fails to compile, and `[[nodiscard]]` on `WriteHexRecord` catches ignored results.

Several other places have to follow. The `VariableMemory` interface and `LinkMemory` forwarders need the new return type. The `readItem` use in `readVariables` should compare against `MemoryRead::Failed`. The `BigEndianMemory` test fake needs updating; its `failAll` paths map neatly onto a small `outcome()` helper. The header comment for `WriteHexRecord` should drop the "returns true when" wording. The hex-record test should assert `Written` for a writable buffer and `Failed` for a read-only one, and still check the exact line bytes. A link-level test would be worth adding: a fake port that emits the prompt before the echo should let a memory read succeed. A data byte or checksum equal to CR, LF or "#" should come through unchanged.